LeaderLink sets its own deadline from the configured timeout and keeps the connection it finds, so a caller cannot give it an overall deadline for a run. Finding the leader should wait only as long as the caller allows, and the caller should own the connection it gets. The tests should follow that.

Today LeaderLink::Leader caches a client in client_, sets its deadline from settings_.timeout, and also carries its own Read retry loop and a ReadAnyMember read-back with a fixed per-member wait. That mixes finding a leader with owning and reusing a connection, and each caller ends up with its own idea of how long to wait. I am turning it into Connect(ovsdb::Deadline), which walks the members within the given deadline and hands the unique_ptr back to the caller. It probably serves as the connector for a shared ovsdb::Database commit path, as the Open vSwitch side does with OvsConnector. The failure now says how long it waited, measured from deadline minus the start, and it is marked kUnreachable.

In this test file, both LeaderLink tests now pass their deadline explicitly: 3 seconds in the hung-member-after-others test and 1 second in the names-what-every-member-did test, matching the timeouts those tests configure. The timing bounds stay as they are, under 1600 ms and under 1500 ms. They should still show that a hung member costs one probe budget in the first round, none in later rounds, and that its last try gets what is left of the deadline.